Live HLS segments have no sound today, even when the camera's microphone is on. The muxer only adds sound to MP4 recordings and clips, and only one tone exists for the whole process. A camera with its microphone on should stream its sound in live segments too. It should be a tone pitched apart from the recordings' tone, so the two are easy to tell apart. The tone must run on seamlessly from one two-second segment into the next, with no gap, repeat or phase jump. It must also arrive alongside the pictures rather than trailing them, so players and checks see live audio as a real camera would send it.

Right now `encodeLabelledVideo` asks for sound only when `spec.container == "mp4"`, and `cameraSound()` takes no arguments and builds one tone once. In the `Muxer`, `soundWritten` counts packets from sample zero. A packet starting at `soundWritten * frameSamples` is written only when it ends by the limit taken from `seconds`. That fits a recording, which begins at its own zero. A live segment is different: it is a window onto a clock counted from 1970. If each segment's sound started at sample zero, every segment would restart the tone's phase. The last packet, which straddles the boundary, would be dropped by the end-based test. The result would be a click and a gap every two seconds.

So for MPEG-TS I want the sound cut from one endless tone counted from 1970. I round `startTime * kCameraSoundRate` to `startSample`. `soundFirst` is that value divided by `frameSamples`, rounded up, which gives the first packet that starts at or after the segment's start. `soundLead` is how many samples after the first picture that packet begins. Packets take pts `soundLead + soundWritten * frameSamples` and are picked from the cycle at `(soundFirst + soundWritten) % perCycle`. For live segments the write test becomes start-based (`start >= limit` stops), so the straddling packet goes into the earlier segment. Because of the rounding up, the next segment begins with the following packet, not the same one. `soundByStart` carries this choice, and MP4 keeps `soundFirst` and `soundLead` at zero and the end-based rule, so recordings still only append. I considered keeping the end-based rule and letting the next segment claim the straddler, but then it would begin with negative pts. Cutting each segment fresh would break continuity.

Indexing the cycle by absolute packet number only works if the encoded cycle repeats cleanly. That is why `cameraSound(hz)` has to refuse a pitch that doesn't fit a whole number of periods into `kCameraSoundCycleSeconds`. It also refuses non-positive pitches and pitches at or above Nyquist. Because the pitch is now a parameter, the `call_once` singleton becomes a mutex-guarded map keyed by pitch. `VideoSpec` gains `toneHz`, and the snprintf cache key in `cachedLabelledVideo` must include it, or a live segment could be served a cached clip with the wrong tone. A refused pitch makes `cameraSound` return null, and the encode then returns empty. Whether the cycle holds a whole number of packets is probably settled in the sound file, but I should check it.

There is also a muxing detail. By default the MPEG-TS muxer gathers audio into large PES packets. That would make the sound lag the pictures by most of a second and defeat writing each packet just before the following picture. For live segments I pass `pes_payload_size` as "0" to `avformat_write_header` through a dictionary, which I free afterwards. MP4 gets no options.

Edge cases: when `startSample` is an exact multiple of `frameSamples`, the lead is zero. Otherwise it lies between 1 and `frameSamples - 1`. Sample counts since 1970 fit comfortably in int64. The `1e-6` slack in the limit stays as it is.

A test should take two consecutive live segments with sound on. It should convert each packet's pts back to an absolute sample and check three things. The last packet of one segment plus `frameSamples` must equal the first of the next. Each segment's first sound pts must be below `frameSamples`. No packet may appear twice. It should also check that an MP4 with sound comes out unchanged, that an unusable pitch yields an empty result, and that cache entries differing only in pitch stay distinct.